Many tests repeat the same five-line setup: a bench with one emulated device on its only port, a tool opened on those ports, the config screen shown, and the first read's boxes checked or discarded. I want that setup shared so each test states only what it exercises and no test can get the order subtly wrong.

Today TestHostile::readAndSend builds a Bench, adds a DeviceEmulator, builds a Tool from bench.ports(), calls app.show_Tela_Config_App(), and then compares tool.texts() with Success. Several TestController cases repeat the same steps, and some of them call tool.boxes.take() to drop the start-up boxes. I am putting this into a fixture that owns the bench and the device. That fixture must be a base listed before Tool, so the bench exists before Tool reads its ports and outlives the tool. The startup boxes are captured once into startBoxes, so later texts() calls only see boxes from the test's own actions. That captured list replaces both the explicit compare and the take() calls.

In this file, the holder port now comes from tool.bench.ports()[0], and the device reference binds to tool.device. The existing checks stay the same: the start boxes equal Success and the fields equal Fields. I need to confirm that the data-driven hostile cases still get a clean box queue after construction, since readAndSend's later comparisons depend on it.